The test helper that encodes a synthetic DV frame with FFmpeg manages its codec context, frame and packet by hand. It dereferences the codec context without checking that the allocation worked, and it depends on three free calls at the end. Any new early return would leak. The helper should own these objects the same way the rest of the project does. It should return an empty result when any allocation fails, and it should produce the same frames as before.

Right now MakeFrame allocates the codec context with avcodec_alloc_context3 and writes width, height, pix_fmt and time_base into it straight away, without a null check. It then allocates the AVFrame and AVPacket, also unchecked. At the end it releases all three with av_packet_free, av_frame_free and avcodec_free_context. The only early return is the missing-encoder case, which happens before anything is allocated. The code works today, but it is fragile: any added bail-out after the allocations would leak. The project already has owning wrappers for FFmpeg objects in FfmpegPtr.h, and I'm moving the AVI writer in the benchmark code onto them at the same time. So I'll use ff::Codec, ff::Frame and ff::Packet here rather than add cleanup labels or a local scope guard.

I'll construct all three wrappers up front and return {} if any of them is empty. That matches what the function already returns when the encoder is missing. I'll then take raw pointers with get(), so the encoding body stays the same. The wrappers are declared in the order codec, frame, packet, so they are destroyed packet, frame, codec, which is the order of the old manual frees. The avcodec_open2 failure path still returns the empty out vector. Callers probably treat an empty vector as a failure, but that needs a look. A test should confirm that MakeFrame still returns the same non-empty DV frame for a given seed, and that nothing leaks under a leak checker.